Loading the settings at startup is slower than it should be. Every setting in the store reopens its registry key from scratch, even though most settings share a handful of keys. A key that does not exist is also looked for again once per setting that lives under it. Reading all settings should open each distinct key only once, or find it missing only once, and then read every value under it. The values read, the defaults used for missing or malformed data, and the behaviour of reading a single setting on its own must all stay exactly as they are.

Today TRegStoreValues::ReadValues loops over the collection and calls Item(i).Read() on each item. Read goes to ReadFromRegistry with default_. That function builds a fresh TRegistry with KEY_READ and sets the root from the store's GetRootHKEY, or RegRoot::CurrentUser when there is no store. It then calls OpenKeyReadOnly on the key path and ReadRaw on the value name. So a bulk read opens one key per setting, and settings share keys. A missing key is probed again for every setting under it, and each probe costs a failed open.

My plan is to split ReadFromRegistry in two. The opening part moves into a file-local helper, OpenForReading, which sets the root and opens the key read-only. The interpreting part moves into a private TakeStored(TRegistry*, Fallback), which reads raw from an already-open key and treats a null key as "not there". ReadFromRegistry keeps its signature and behaviour: it opens through the helper, then hands the registry to TakeStored, or null if the open failed. A public ReadFromOpenKey(TRegistry*) calls TakeStored with default_, so the bulk reader goes through the same path as Read. That keeps the type, size and fallback checks in one place instead of copying them. I also considered caching inside TRegStoreValue itself, but the key's lifetime belongs to one ReadValues pass. A local map is simpler and leaves nothing stale behind.

In ReadValues, the map key is the pair of root and KeyPath(), because the same path under different roots is a different key. A failed open is stored as a null unique_ptr. That way a missing key is remembered and not retried, which is the point of caching misses too. The registries live until the loop ends and are freed automatically. Because TakeStored is Windows-only, its declaration in the header needs the same _WIN32 guard as the rest of the registry code. The map needs <map>, <memory> and <utility> included.

A test should confirm that a bulk read gives the same values as reading each item on its own. It should cover settings that share a key, settings in a missing key (which must get their defaults), and a value of the wrong type that must fall back. It should also check that two settings with the same path under different roots read separately.